Paths in the window's log and in error boxes come out garbled when they contain non-ASCII characters: a backup saved to a home folder like "jürgen" shows mojibake, as does an unwritable file like "Größe.cfg". Paths should appear exactly as the user typed them. Texts that come from the device or the config file, which are Latin-1, such as "25°C", must still show correctly.

Today `QtUserInterface::log` and `displayLines`, which feeds `error` and the other boxes, turn every `std::string_view` into a QString with `latin1()`. That is correct for beacon messages and other texts read from the device or the file, because those are Latin-1. File paths, though, arrive as UTF-8, so each multi-byte character splits into one Latin-1 character per byte. The log and the boxes can't know where each piece of a message came from, and one line often mixes a fixed English prefix with a path. So I'll decode through one helper, `messageText`: read the bytes as UTF-8 when they form valid UTF-8, and fall back to Latin-1 otherwise. A Latin-1 text that happens to be valid UTF-8 is very unlikely, since a high byte would need exactly the right continuation bytes after it. Converting paths at every call site instead would spread the fix thin and miss some.

The test should pin both sides for log and error together: two UTF-8 paths (ü, and ü plus ß), a Latin-1 degree sign, and "W" followed by a lone 0xDC. That last byte is a UTF-8 lead byte with nothing after it, so it checks that a truncated sequence falls back to Latin-1 rather than becoming a replacement character. In the C literals I have to split the string after hex escapes so a following "e" or "C" isn't read as part of the escape. Each case clears Memo1 and the recorded boxes first, so it checks exactly one line and one box.